The donor edit screen tests have two problems. The data-driven test for required fields per category does not build, because its map-typed expected column is handed to a Qt test macro that it cannot take as written. Separately, on Linux the accessibility check for the category dropdown fails: there a combo box reports its current text as its accessible name, not "Category". I want the test file to compile and the suite to pass on Linux. It should still check that a screen reader announces the category dropdown as "Category", through whatever names it there.

The required-fields test pulls its expected messages out with QFETCH(QMap<QString, QString>, expected). QFETCH is a preprocessor macro that takes a type and a name. The comma inside the template argument list splits the type into two macro arguments, so the call gets three arguments where it expects two, and the file fails to compile. The template call QTest::addColumn<QMap<QString, QString>> is not a macro and has no such problem, but the fetch side does.

The cleanest fix is a file-scope alias, Messages, for QMap<QString, QString>. Once the type is a single token, QFETCH(Messages, expected) parses. I prefer this to wrapping the type in extra parentheses or adding a typedef inside the function, because the same type appears in several places: the messages() helper that collects the error texts under the fields "Save" checks, its local map, the addColumn call, and every brace-initialised row in requiredFieldsPerCategory_data. Using the alias everywhere keeps the data table and the fetch visibly in agreement and shortens the rows. The alias names the same type, so the metatype QTest uses for the column should be unchanged and QCOMPARE against the collected map should keep working. The row contents stay as they are. That covers the empty form needing number, category, status, language and trading name, natural persons needing first and last names, a company needing a trading name, a parent needing none, and a blank-only trading name passing.

The second issue is in accessibleNamesAndFocus. The accessibleName helper returns the widget's QAccessible::Name. For a QComboBox on Linux that name is the combo's current text, so comparing it to "Category" fails even though the form is labelled correctly. A screen reader there finds the label through the Label relation. So for the category dropdown I query its QAccessibleInterface, take the first interface in relations(QAccessible::Label), and compare that label's Name to "Category". This checks what a user actually hears, rather than forcing an accessibleName onto the combo in production code, which would only mask its current value.

One edge case: value(0) on an empty relations list gives a default pair with a null interface pointer. Dereferencing it would crash instead of failing cleanly. That only happens if the dropdown has no buddy label, which would itself be a regression this test is meant to catch. I accept that for now, but a QVERIFY on the list being non-empty would make the failure clearer. The other fields keep going through accessibleName: the number field, postal address, telephone number and the same-as-physical-address check box. Those widgets report their own names on every platform.

The donors screen test has the same combo box problem for its filter dropdowns. It gets a small helper that returns the first Label relation's name, so both screens follow one rule for combo boxes. Here I inline the relation lookup, since the edit screen test has only this one combo check, and I don't need to share a helper across test files.

What the tests should pin down is the same after the change: the expected messages per category, focus landing on the donor number field, and each control reaching assistive technology under its visible label. The only differences are that the file builds and that combo boxes are checked through their label relation.